Esc does not reliably stop a transmission that is still being set up. Starting RTTY hands the transmit box's text to the MMTTY program one command at a time. Each hand-over lets events run, so an Esc can be taken partway through, and the remaining characters are still posted afterwards. For MMVARI, Esc ends the transmission, but the macro's CW ID still follows and keys the control again. Esc should end everything: nothing more is posted to the program, the CW ID does not follow, and the rig ends up released.

In this file, postAll sends a list of MMTTY commands and stops at the first one the program does not take. startRtty uses it to send key-on, CR and LF, then posts each untyped character of the transmit box with PostMmttyCommand. Every post lets events run. That means TXBC_Click, AbortKey or EscapeKey can run in the middle of the loop and clear the queue, and when control returns the loop keeps posting the rest. It then may also post TxOffAfterQueue. The only thing that stops the loop is the program refusing a command, and after an Esc the program still takes them.

I want one counter that every stop raises: TxStops in the globals. TXBC_Click, AbortKey and EscapeKey increment it before doing anything else. startRtty records the value when it begins, and postAll gets an optional stops argument. When that argument is not negative, postAll checks it against the current counter before each post and returns false if they differ. The per-character posts also go through postAll, so a stop leaves ok false and also skips the trailing TxOffAfterQueue. A counter fits better than a boolean "stopped" flag because there is nothing to reset. A new start simply records the current value, and a stop that came before the start cannot cancel it. The default of -1 keeps every other caller of postAll working as it does today.

For MMVARI, abortMmvari sets MacroCwId to 0 before it drops IdTransmit. Otherwise, when the control reports that transmission has ended, the macro's CW ID would start and key the rig again.

The same pattern is needed everywhere else a start lets events run. That covers the macro's RTTY sending loop, SendMacro around the time stamp, log time and rig read, RigPttOn waiting for a quiet line, and SSTV's F12 with its Esc raising the counter. Tests should pin two cases. First, an Esc delivered from a single-shot timer during F12 in MMTTY: TxOn is the first post, and after TxClear nothing else is posted. Second, for MMVARI, an Esc taken while the key-on waits for a held rig poll answer: the rig is never keyed and Transmitting never becomes 1. Rows for every QSO box should also check that the CW ID no longer follows an Esc.